Every profile lookup (getProfileString and the calls built on it) reads the whole INI file from disk and parses it again, even when the same file is read key after key and has not changed. Code that reads many settings does a lot of repeated I/O and parsing. Repeated lookups against an unchanged file should answer from one parse. A file that is rewritten or replaced on disk must still be picked up on the next lookup, and every answer must be the same as today's.

Today lookUp takes the profile mutex, calls readFile, builds an IniDocument and asks value() for the trimmed section and key. value() finds the section's line range, runs findKey over it, then strips one pair of matching enclosing quotes from the value. Nothing survives between calls, so the cost is a file read plus a walk over the lines every time. The fix has two sides. Profile keeps parsed results per file, checked against a stat stamp. IniDocument builds every answer in one pass, so that a lookup is a single hash probe instead of a line walk.

The index must agree exactly with value(). I move the quote stripping into a shared unquoted() helper so both paths use it. I fold section and key names with QChar::toCaseFolded on each wchar_t, because I expect the existing lookup to match names case-insensitively. findSection and findKey still need a look to confirm this. Only the first occurrence of a section counts: a repeated header clears the current section and its keys are skipped. Within a section, emplace keeps the first value for a key, which should match findKey returning the first hit. Keys before any header are ignored, and whether value() ignores them too needs checking. indexKey joins the folded section and key with a newline, which never appears in a name read from a line.

On the Profile side, the stamp records device, inode, size and the mtime and ctime nanoseconds. That catches rewrites in place and replacements. I stamp before reading, so a change made during the read shows up next time. The cache drops its entry when stat or the read fails, and it is cleared when it reaches maxParsedProfiles. A test counter, profileReadsForTesting, should show that repeated lookups read once and that a rewrite causes a re-read. Tests should also compare index() with value() for duplicate sections, duplicate keys, case and quotes.